The hourly reminder counts recent logs with its own hand-written SQLite statement handling. It prepares, steps and finalizes the statement by hand and hides every failure behind an empty optional. The rest of the store layer is moving to a shared statement wrapper whose preparation, stepping and column reads report errors as results. The reminder should use the same wrapper so it stops carrying a private copy of that logic. Its behaviour must stay the same: a failed count reminds no one, and a failed notification still brings the main window forward.

Today `recent_log_count` calls `sqlite3_prepare_v2` directly and finalizes on both paths. It returns an optional that is empty when prepare fails, when the step gives no row, or when the column is not an integer. It is the last place here that handles raw statements by hand, while the shared `sql` layer now offers `Stmt::prepare` returning a `Result<Stmt>`, `step()` returning `Result<bool>`, and `get_i64` returning `Result<int64_t>`. I'll rewrite the function to return `Result<int64_t>` and chain these with `BM_TRY_ASSIGN`. The statement's destructor then does the finalize, and each failure carries the SQLite message or the column-type error. If a step returns no row, that isn't an error in `step()`, so I return an explicit "Query returned no rows" error, matching what the log read-back does elsewhere.

I won't push the `Result` out further. `reminder_pass` still keeps an optional `count` and sets it only when the count succeeded. The early return `!count || *count >= 1` stays, so any failure still means no reminder. I'll add a comment saying so, because the error text is deliberately dropped. `ctx.desktop.notify` probably now returns a status that shouldn't be silently discarded. I'll cast it to void explicitly and say why: the main window still comes forward through `run_on_ui` even without a notification service. The lock-unless-poisoned early return stays as it is.

A test should pin down three things. With no logs in the last hour, the notify call and the window show both happen. With one or more recent logs, nothing happens. When the logs table is missing or the query fails, nothing happens and there is no crash. A notify failure should still lead to `show_main_window` being scheduled.